The expected-text table in the Settings setters round-trip test is hard to read. Its entries are packed four to a row with uneven column padding, and one row runs long. It should be laid out evenly so reviewers can scan each property name against its expected text. No expected value should change.

In the SettersWriteTextsThatReadBack test, a `texts` array of pairs maps each property name to the WString it should read back as. The entries sit four per line, and the padding doesn't line up. The "clamped" entry pushes its row out of alignment, so "narrow" and "wide" land at odd offsets. The likely cause is that the formatter's column alignment broke when one literal grew longer. Adding or changing an entry then means hand-fixing the spacing, and the reviewer gets a noisy change.

I'll put two pairs on each line with consistent padding. Two per row fits the longest literals, such as "clamped" with 0x40ff0080, within the line width, and it keeps the formatter's aligned columns stable. The twelve entries become six rows. Every name and expected text stays exactly as it is: "1e+06", "0.123457", "0x0" and the rest. The loop that checks `k.getTable().at("t").at(name).text` stays the same, so the test asserts exactly what it asserted before. This is layout only, and nothing else needs to change.